When the D0 exercise cannot use its candidate file, the student always gets the same "cannot open file" message. This happens whether the file is missing, is not a ROOT file, is cut off, lacks the DecayTree tree, or lacks a branch. The loader's error only tells callers whether the file could be opened. Callers should be able to tell which of these went wrong, and which branch was to blame, so the student can get a specific reason in their own language.

Right now CandidateFileError carries a message and one flag, cannotOpen, set by whoever throws it. The only way to tell a missing tree from a missing branch is to parse what(). The GUI catches the error in LoadD0Ntuple and rethrows MissingDataFile with just the path, so the reason is lost. I'll give the error an enumerated Problem covering several cases: missing, unreadable, not a ROOT file, damaged, no DecayTree, DecayTree that is not a tree, missing branch, and bad branch. I'll also add an optional branch name. cannotOpen() stays, but it is derived from the problem: Missing, Unreadable and NotRootFile. That keeps existing callers consistent, and a caller can no longer pass a flag that contradicts the problem. The constructor now needs a problem, so every throw site in the loader probably has to be updated to pick the right value.

On the GUI side, MissingDataFile should carry the problem and branch through and build a localized reason from them. Tests should pin the problem for several cases: no tree, a missing branch, a missing file, a histogram named DecayTree, and a text file. A truncated file may fail either as Damaged or as NotRootFile, depending on where the cut lands, so the test should accept both.